The POP3 login client reports failure in a way that is easy to get wrong. When Login fails, it returns false and leaves a code and text on the object. Every caller then has to remember to read those back, and they can go stale between calls. The SMTP side and the mail step are moving to reporting failures by throwing KvError. The POP3 client should do the same. A failed login should carry its code (201 connect, 202 send, 203 no reply, 204 refused) and text, plus the underlying cause where one exists. Logout should still never fail loudly.

Today TPop3Obj keeps FErrorCode and FErrorText. Every private step records its failure through SetError and returns false: SendLine, ReadReply, UserPass and DoApop. Login chains these with early returns. SetError ignores any call after the first, so the first failure of a connection is the one that sticks. Login and Logout both clear the fields at the start. The mail step then calls ErrorCode() and ErrorText() after a false return. This is the same stored-error style that the SMTP importer and TStepSmtp are dropping in favour of KvError, so the POP3 object is the odd one out.

I want every failing step to throw KvError directly, with the same code it would have stored. The "first failure wins" rule then comes for free: the first throw unwinds the whole Login, and nothing later can overwrite it. So SetError, the two fields and their accessors can all go. I could keep the bool returns and build a KvError in the caller, but that would leave two ways of reporting the same thing. It would also leave the mail step still reading stale state. Throwing from the lowest level is simpler, and every step in the chain becomes a plain sequence.

Where there is a lower-level reason, I want to keep it as the third KvError argument. This applies in two places. When KvTcpConnectHost throws, I reset the socket first and then raise ErrPop3Connect with the server and port text, passing E.what() along. When Receive returns a negative count, I raise ErrPop3NoReply with the generic text and pass Why. A WaitReadable failure keeps using Why as the main text, as it does now. A timeout and an empty reply keep the generic no-reply text. The line-break check on user and password throws ErrPop3Send after Release runs but before anything is connected.

In ReadReply I will keep the rules that decide success exactly as they are. A leading '+' succeeds. A leading '-' is refused, with the text after the first four characters. Any other first character is refused with the whole trimmed line. The reply is still copied into *Reply before the check, so APOP still sees the greeting. The order in Login does not change either. FLoggedIn is set only after the greeting reads positive, so a refusal during USER, PASS or APOP still leaves FLoggedIn true. That means a later Logout will still send QUIT on that connection.

Logout has to stay non-throwing, because it runs from teardown and stop paths. I'll wrap the QUIT send and reply in a try. A KvError there counts as not acknowledged, and Release runs either way. It still returns true at once when not logged in. The header comment and declarations need updating to match. The mail step's Pop3Login wrapper, and anything else that calls Login or the removed accessors, still needs a look, probably to catch and keep the KvError as TStepSmtp's Start is starting to do.

Tests should pin down several things:
- A credential containing CR or LF throws code ErrPop3Send without connecting.
- An unreachable host throws ErrPop3Connect, with the server and port in the text.
- A "-ERR bad" reply to PASS throws ErrPop3Refused, with the text after "-ERR".
- A reply starting with neither '+' nor '-' is refused with the whole line.
- A silent server throws ErrPop3NoReply after the timeout.
- Logout after a failed send returns false without throwing, and returns true when never logged in.